When frequency, Q or gain are streaming, the per-frame cascade routines design a fresh biquad section at every frame. That design is full of branches on filter type and boost/cut, and it divides inside those branches, so the compiler cannot vectorise it. As a result, modulated filtering costs far more per frame than it should. I want the per-frame path to be substantially cheaper. Every frame must still get exactly the coefficients the frame-by-frame design gives it, bit for bit, including for NaN, infinities, denormals, -0, out-of-range frequencies, Q at the floor and extreme gains.

Today processCascadePerSample loops over the frames. At each frame it calls computeBiquadCoefficients with the scaled frequency, the floored Q and the scaled gain, and then runs the sections. computeBiquadCoefficients reads the filter type, returns early if it is outside 0 to 7, and then branches. Types 0 to 4 share one denominator and use a switch for the numerator. The peak and the shelves compute A from the exponent bits of a double, then take separate boost and cut paths, each with its own division. The type is the same for the whole block, yet it is tested again on every frame, and the boost/cut choice sits around the divisions. Nothing in the loop can go lane by lane.

My plan is to design a run of frames ahead of the filtering, in a fixed scratch of runLength (64) entries per coefficient, so that nothing is allocated. The design loop is separate from the recursive section loop. A helper, withFilterType, turns the runtime type into a compile-time constant once per run. A templated designSection<T> then does straight-line work. For the peak, I see that the cut form is the boost form with r and v swapped, so I select the operands first and divide once. For the shelves, I build the gained and unity polynomials and select numerator and denominator with conditional moves. In both cases every lane takes the same path. I also keep computeBiquadCoefficients and have it delegate to the same designSection, so the scalar path and the run path cannot drift apart. I prefer this to simply hoisting the switch out of the frame loop, because the boost/cut branches would still block vectorisation.

Two details would quietly bring branches back. The first is sqrt. It is a library call that will not vectorise, so for the shelves I compute A and sqrt(A + A) in loops of their own before the design loop, and feed them in as plain values. The second is the clamp in gainFromDecibels. I rewrite it as a select on the double before the truncation (u < 2^31 ? u : -2^31), which still gives INT32_MIN for large u and for NaN. The Q floor in qFloored has a similar problem: comparing q > 0.1f lets the compiler narrow the compare to single precision and keep the widening inside the branch. I instead test q >= the next double above 0.1f. That test is identical for every double, and NaN still falls to the floor. A static_assert pins the hex literal to double(0.1f).

Edge cases need care. The boost test is g >= 0, so -0 boosts and NaN cuts, as before. Operand order in the sums must match the old code exactly, or the results will not be bit-identical. (1 + AK2) and (AK2 + 1) are commutative in IEEE arithmetic, so they are safe. For an out-of-range type, the design does nothing, as it did before. But the run scratch is not zeroed, whereas the old per-frame Coefficients started at zero. I need to check how processCascadePerSample handles such a type before it reaches the design. The last run of a block can be shorter than 64 frames, so n is taken with std::min, and the indices are relative to the run's first frame.

Coefficients has to move to the public section, since the run design and its scratch type are public, and the tests will drive processCascadePerSample directly.

The tests should compare the output of the per-frame cascade at every depth from 1 to 8 against a frame-by-frame reference, bit for bit. They should use blocks that span several runs with odd offsets and counts. The parameter streams should mix noise with edge values: NaN, ±inf, denormals under denormals-are-zero, ±0, frequencies at and past half the rate, Q at, just above and below the floor, and gains whose exponent word overflows into infinity or NaN. They should cover every filter type, with both boost and cut.